The CorvaneProtocol message list is written out twice: once on the pane side that sends and once in the separate service that receives. The two copies can drift apart without anyone noticing. Both sides should take the protocol's methods and argument types from one shared description.

Today `CorvaneProtocol::protocol()` builds a static `platform::Protocol` from a literal list of seven methods and their signatures, such as "i" for sortPreferenceChanged and "(ni)" for hotKeyChanged. The service's `corvaneProtocol()` repeats the same list by hand. A change on one side that is not copied to the other breaks messages silently. D-Bus introspection XML is a natural format for the shared description, because `Protocol` already produces introspection. So I am adding a reader to `Protocol` that parses that XML and a variant that reads it from a file or Qt resource. Both sides then load the same XML resource, which is built into each program.

If the resource cannot be read or is refused, I fall back to an empty protocol with the same name, so no message can be sent. That is a clear failure rather than a partly wrong one. The resource file itself also has to exist and be registered in both programs' builds, and I still need to check that. A test should pin down that a declared protocol's own introspection reads back with the same method names and signatures. It should also check that several `in` arguments join into one signature, and that reading refuses XML that is not well-formed, has no matching interface, contains out arguments or map types, or has invalid method names.